Under ThreadSanitizer, the instrument device code reports data races that are not real. A port search runs on Qt's global thread pool and hands its result back through a QFuture. The reader task is started and waited for the same way. ThreadSanitizer cannot see the ordering that Qt's thread pool and futures provide, so it flags the port search's inputs and result and the reader's state as racing. Other pool-based jobs (parameter jobs, chain reruns, data providers) have the same noise. These false reports bury real races, so the sanitizer runs should be clean where the code is correct.

Right now `onSearchTimer` copies the enumerator, timing and cancel pointer into a lambda that `QtConcurrent::run` puts on the global pool. The lambda returns a `ScanResult` that `onScanFinished` reads through `m_scanWatcher`. `startWorker` sets up the port and clears state, then queues `run()`, and `stopWorker` waits on `workerFuture`. All of this is ordered by Qt internally, in code ThreadSanitizer does not instrument, so it sees no happens-before edge. The only annotation we have is a private acquire/release pair in the settings file for `Settings::Lock`. I'm moving it into a shared `ThreadHandOff` header with `give` and `take`, which are no-ops outside sanitizer builds, so every hand-off can use it.

For the reader task I pair `give(this)` in `startWorker` just before the launch with `take(this)` at the top of `run()`. At the other end, `run()` gives on exit and `stopWorker` takes after its wait. The port search needs its own key, a file-local constant, rather than `this`. Sharing `this` would add ordering between the scan and the reader that Qt does not actually guarantee, and that could hide a real race. The search gives before launch and takes in the lambda. It gives again after `scanPorts` so `onScanFinished` can take the result. The destructor disconnects the watcher, so `onScanFinished` may never run. It therefore has to take after `waitForFinished` before it reads the leftover result. A take with no earlier give, such as when no search ever started, does no harm.

Alongside this, `ParamJobs`, `ProfileTrace::runParams`/`finishParams`, `ChainRerun` and `DataProvider` get the same kind of pairing. The settings lock switches to the shared helper. A test should drive repeated search cycles, connecting and disconnecting, and destruction while a search is still pending, all under ThreadSanitizer, and expect no reports.